When an instrument stops responding, the "Last reply" message prints the raw bytes it got back, so a carriage return turns into a real line break in the messages box and other control bytes get through too. Reply text quoted in messages should stay on one line, with control characters shown visibly.

Right now `giveUpWaking` builds "Last reply: " plus `text(lastReply)`, and `text` is just `QString::fromLatin1` on the bytes. A reply like "R\r>" therefore renders in the messages box as "R", a line break, then ">". The current test even spells out that the box shows the CR as a line break. The SpectroEye failure message in `spectrolino` quotes `x.reply` the same way, so it has the same problem. I don't want to change `text()` itself, because it is probably also used for real parsing, where the bytes must be kept as they are. Instead I'll add a small helper, `quotedReply`, that goes through `excerpt`, which keeps the first 40 characters and turns control bytes into ?. I'll use it only where a reply is quoted in a message.

The test should now expect "Last reply: R?>" exactly. That pins down that the CR becomes a single ? and that no line break is left. The truncation at 40 characters is not covered by this reply. Short replies with nothing to replace should come through as they are, assuming `excerpt` behaves as its name and the helper's comment suggest.